Drawing the catalogue overlay is slow when zoomed out over a dense catalogue. Every pixel column does its own binary search through the line records, and every stick is drawn as a separate line. With tens of thousands of lines in view, panning and zooming stutter. The overlay should cost roughly what the visible plot area costs, not what the number of lines costs, and it should still look the same to the eye.

Today the overlay loops over the pixel columns of each catalogue. For each column it runs std::lower_bound over the PredictedLine records to find the end of that column, takes max_lgint of the range, and draws a line. That means one search per column. Each search step touches a different cache line of the wide line records, and each catalogue draws over the others pixel by pixel. I want Catalog to offer a per-column maximum over a range, column_maxima, that fills a vector with -inf for empty columns. The drawer can then set each pixel once, with the catalogue on top winning. To make the searches cheap I keep a packed copy of the frequencies, m_freq. I also keep m_block_freq, the frequency of every BLOCK-th line, so a search starts by stepping over blocks and then reads only one or two cache lines inside a block. I also give lower_bound a `from` start index, so that successive column searches move forward instead of starting again from zero.

Where there are more than about four blocks per column on average, I assign whole blocks to the column of their first line and use the block maxima. The cost then follows the number of blocks, not lines. A block spills at most a quarter column into its neighbour, which the eye can't see at that density. Sparse views stay exact per line. The test should check lower_bound(f, a) against max(plain binary search, a) for random start points, including f past the end. The new members have to be filled wherever set_lines builds the index.